Our test helpers can build a single reader frame, but when a command sends several frames in a row, a test can only compare the whole captured byte stream. Tests need to check each frame on its own, so failures point at the right frame.

Today this header gives tests a way to build one frame, Frame(id, code, data), and to view a QByteArray as a byte span. It has nothing for going the other way: taking what the link wrote and cutting it back into frames. Several reader commands are multi-step, such as a read followed by a write or several settings in sequence, so tests need that.

I will split by each frame's length byte rather than by the 0x02 start byte alone, because data bytes can also be 0x02. A frame starts at a 0x02. Its LEN sits three bytes further on, and the whole frame is LEN + 7 bytes. After taking a frame, I search for the next 0x02 from the end of that frame, which also skips stray bytes other than 0x02 between frames. A stream too short to reach the LEN byte, or a final frame cut off before its full size, ends the loop and is dropped. I also need to include QList.

Tests should pin down these cases:
- two back-to-back frames come out separately;
- a frame whose data contains 0x02 stays whole;
- a truncated tail yields only the complete frames before it.